Device kinds and device states are plain integers everywhere in the device registry and its tests. Code and tests write `kind = 1` or compare `channelState(...)` against 0, 1 or 2, and nothing shows what those numbers mean. Nothing stops a state being passed where a kind is expected, or an unknown code leaking in. The registry already speaks of recorders addressed by IP, single cameras, on line, off line and refused logins, and the API should use those names too. The aim is to make such mixups fail to compile and make the tests read as intent, with no change in behaviour.

Today a `LiveDevice` carries `kind` and `state` as ints, and the registry API passes them through as ints too. `loginPortForKind(int)`, `channelState` returning int, `loadDevices` copying `row.type` straight into `device->kind`. The tests in this file mirror that. The `recorder()` helper takes an `int kind`. `addDevice` sets `source.kind = 1`. `channelStatesFromStatus` checks `channelState` against 1, 0 and 2. Some other tests already use names like `KindRecorderByAddress`, but those are still ints, so the compiler cannot tell a kind from a state or from a channel count.

The fix is to give kind and state real scoped types, `DeviceKind` and `DeviceState`, and to change the fields and the API to use them. Then a stray integer becomes a compile error. I'm not just adding more named constants, because constants would leave the int signatures in place and catch nothing. Keeping plain ints in the fields and wrapping them only in tests would not catch anything either.

The database and the status texts still speak in numeric codes. I need a conversion at those edges: `kindFromCode` for stored rows and for data-driven tests, and a way back to a code, `stateCode`, for tests whose data tables hold ints. In `channelChildren` the test data column stays an int, and I convert it with `kindFromCode(kind)` both when building the source and when checking `child->kind`. That keeps the data table readable without rewriting every row. `channelState` becomes `DeviceState` and wraps the value from `channelStateAt`. A null recorder gives `DeviceState::Offline` instead of 0, so the meaning stays the same.

Edge cases worth keeping in view are out of range codes and characters that are not digits. In `channelStatesFromStatus`, the text "10x2" has to give Online, Offline, Offline, LoginRefused. Index 4, past the end of the text, and index -1 must both read Offline, not whatever `'\0' - '0'` would give. Index 64 on a 64-channel recorder must read Offline. How `kindFromCode` treats an unknown stored type probably needs a decision too; I'll check what it maps to rather than assume. With scoped enums, QCOMPARE needs the types to compare and print properly. I'll check that the enum works with QTest's output, or that the comparison falls back cleanly.

Everything that touches these fields has to move together. That means the sim test's `source()` helper, the main view device list fixture, where `addDevice` takes a kind and a state, the status tests that now compare through `stateCode`, and any code that assigns `state = 0`. Anything that still passes raw ints will stop compiling, and that is the point. It gives me a checklist. Code that switches on kind or state may need `isRecorderKind` and similar helpers moved to the new type as well.

For tests, this file should pin down that behaviour is unchanged under the new types. `addDevice` still returns -2 before a kind and address are set, and succeeds afterwards with `RecorderByAddress`. Channel children take the parent's kind as converted from the code. `channelState` gives the named states for "10x2", for the all-ones 64-character text, and for indices past either end. The lookup and channel-count tests only swap the literal 1 for `DeviceKind::RecorderByAddress`, and their expected values stay the same, which shows the mapping for code 1.